When a folder is read again, entries for names that are still there sometimes lose what was already known about them, such as their digests. Whether this happens depends on the order in which the file system lists the names. Unchanged files and folders, and everything below them, then get read again for no reason. A re-read should carry every surviving entry's old state over, whatever the listing order, so that only new or changed names are read.

In `ReadNames`, `folder.entries` is sorted by name, and then each name that `readdir` returns is looked up with `std::lower_bound`. A match is moved into the new `entries` vector. Moving out of `*old` leaves that element's `name` as a moved-from string, in practice empty, and the element stays in place. From then on the range is no longer sorted by name. A later binary search can step over the hole and miss a name that is really there. That name then gets a fresh entry with no prior state, and its subtree is read again. Whether this bites depends on the readdir order, which is why it shows up only sometimes.

I don't want to patch over this by copying instead of moving, or by erasing matched elements, because either costs work per name. Instead I gather the names first, close the directory, and sort the names. I sort the old entries by name too, then walk both in a single merge pass. Each moved-from element is already behind the iterator, so it is never compared again. Because a name may be moved into a new entry, the `fstatat` call has to use the stored entry's `name.c_str()` rather than the local string. `readdir` gives no duplicate names, so advancing `old` past a match is correct. The final sort by `key` and the assignment back to `folder.entries` stay as they are.

A test should build a folder with many subfolders and files, all with timestamps an hour in the past, and list it once. It then adds one new file and lists again. It should check that only the new file is read, and that the count grows by one.